The MP4 creator and the DVD creator each carry their own copy of the same machinery for a pass that pipes player frames into ffmpeg. Each has its own audio and video named pipes, its own state mutex and condition variable, its own ffmpeg result, its own poll interval and kill count with a setter, and its own start, wait and drain steps. The two copies can drift apart, and a fix made in one has to be made again in the other. The shared part should live once, in the common base of the creators. Each creator should keep only its own way of waiting on and stopping ffmpeg. Behaviour must not change.

Today the MP4 creator's header declares startFFMMEncodeProc, waitForFFmpeg and drainVideoPipe. It owns audioPipe, videoPipe, stateMutex, stateChanged, ffmpegResult and an atomic pumpEnded that starts false. It also owns pollInterval and pollsBeforeKill, which default to kPollInterval (300 ms) and kPollsBeforeKill (20), and setCancelPolling lets tests shorten both. The DVD creator declares almost the same set. Its pumpEnded starts true, and its comment adds that a running ffmpeg also gets the polls after its pump failed. FFMMCreateObjectBase already holds the temporary files, the cancel flags, the driver thread and the single ffmpeg run, so it is the natural owner of the pipes and the pass.

I am moving all of this into the base. The constants, setCancelPolling, the two NamedPipe members, stateMutex, stateChanged, ffmpegResult and pumpEnded go there. So do createPipes, removePipes, temporaryFile, rawFrameInputArguments, and a runPumpBesideFFmpeg that runs the pump and ffmpeg side by side, drains the video pipe and joins the pump. The one part that really differs is how each creator waits and stops ffmpeg. I considered passing that in as a callback, but a pure virtual waitForFFmpeg is the simpler and clearer hook, and each creator overrides it.

In the MP4 header this means the NamedPipe, atomic, chrono and condition_variable includes go. pumpFailure stays and is commented as guarded by the base's stateMutex. The pass functions shrink to the override. The cpp reuses rawFrameInputArguments and removePipes, and it no longer clears ffmpegResult itself, so I need to check that runPumpBesideFFmpeg resets it.

One difference needs care. pumpEnded now starts true in the base, where the MP4 creator's own copy started false. Probably each pass sets it before use, but I have to confirm that. Tests should show three things. A cancelled run still kills ffmpeg after the shortened polls. A pump failure still reports its message. The pipes are removed after every outcome, for both creators.